When a sender process dies partway through writing a queue slot, receivers can wait on that slot forever, and the channel stalls. Receivers need a way to tell whether the process that claimed a slot is still alive, on Windows as on Linux. That lets them pass over slots left by dead writers.

The queue code is starting to record, for each slot, which process claimed it. A receiver that meets a slot still being filled can then ask whether that writer is gone before passing the slot over. The platform header declares a check that answers whether a pid has exited or never existed. It returns false when the process runs or the system cannot tell. The Linux side uses kill with signal 0 and treats a zombie as gone. On Windows I answer it with OpenProcess. If no process has that id, the call fails with ERROR_INVALID_PARAMETER, so I count only that error as gone. Any other failure, such as access denied, means the process exists. That follows the contract: when in doubt, the answer is not gone.

When the handle opens, I wait on it with a zero timeout. If it is signalled, the process has exited even though a handle still keeps the id alive. I ask only for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so the call fails less often on other users' processes. Pid 0 means no writer was recorded and must return false. I wrap the handle in OwnedHandle so it is always closed.

A test should pin down four cases. The current process is not gone. A child that has exited and been waited on is gone. Pid 0 is not gone. An id belonging to another user is not gone when the system can't tell.